When a fleet audit names the same port in more than one way, each name is treated as a separate line. This happens with a symlink and its target, a doubled slash, a URL with a different case, or an IPv6 address written differently. Units on one device are then opened in parallel, so the audit locks itself out. Two units at one station also slip past the duplicate check. Every spelling of one line should resolve to the same identity.

Today a port name is only sorted into remote or local, and a remote one is parsed into kind, TLS flag, host and port. Nothing gives one canonical identity for a line, so any code grouping units by line can compare raw strings. I will add a key function beside PortPlace and ParseRemoteName. For remote names it rebuilds a canonical URL from the parsed parts: lowercase scheme, "+tls" when set, a host normalised through QHostAddress when it is an address (so IPv6 forms collapse) and lowercased when it is a hostname, always bracketed, then the port. A URL that fails to parse keeps its raw name as its key.

For a local path, string cleaning is not enough, because a symlink to the pty still looks different. On Unix I stat the path and key by device and inode. When stat fails, or on other platforms, the name itself is the key. The audit's grouping and its duplicate-unit check still need to use this key. Tests should check that each group of spellings shares one key, and that a different scheme, TLS setting, host, port or device gives a different key.